A numeric column whose scale is larger than its total digits has no room before the decimal point, so no default value can fit it. The default check should reject every value for such a column, 0 and small fractions included, and a test should pin this down.

The DefaultNumbers table checks each default text twice. It checks whether the text reads as a whole number, and whether it fits a numeric of a given scale and total digits. Today it covers scales at or below the total. A scale of 2 with 2 digits still lets "0" and "0.99" fit. Nothing pins the case where the scale exceeds the total. My guess is that the check works out the digits before the point as total minus scale, and with a scale above the total that number goes below zero. A value like "0" has no digits before the point, so it probably slips through. The rule I want is plain: such a column can hold no value at all, so nothing fits, 0 included.

I add rows with scale 2 and total 1 and expect every numeric fit to fail. The rows are "0", which stays a whole 0; "0.05"; and "-0,01", which also covers the comma separator and the sign. If the numeric check still accepts them, that check needs a guard against a scale above the total. That part of the code still needs a look.